The per-row entry scan in the Gradient band computation is slower than it should be. For every interior position the SIMD candidate test now finds, the scan computes that entry straight away, inside the mask-walking loop, and each entry costs two divisions. The data-dependent branching and the strictly serial divisions keep the row scan latency-bound. I want the same entries, produced in the same order with identical values, vmin/vmax and rowEnd bookkeeping, but with the scan no longer waiting on one entry's divisions before it moves on.

Right now each row is tested four positions at a time with SSE compares. The result becomes a 4-bit movemask, and a while loop walks the set bits with __builtin_ctz and calls emit(j + b) for each one. The scalar tail calls emit(j) whenever candidate(j) holds. So the candidate test, the unpredictable branches on the mask bits, and emit's work (two divisions per entry) are all interleaved. The branches mispredict on irregular data, and the divisions of consecutive entries cannot overlap because the control flow keeps breaking in between.

I want to split the work into two passes. The first pass only gathers positions into an index buffer without branching. For each of the four lanes it writes j + k into found[nFound] and then adds that lane's mask bit to nFound. A non-candidate's slot is simply overwritten by the next write. The tail loop appends into the same buffer, and afterwards a plain loop calls emit over found[0..nFound). Those iterations are independent enough for the divisions to pipeline.

The buffer is allocated once per call, outside the row loop, with size interior1 - interior0 + 4. The unconditional writes can reach one slot past the current count, so nFound can be at most the interior width and every write stays in bounds. Order of emission is unchanged, and so are the values and vmin/vmax. A test should therefore compare band contents, rowEnd and vmin/vmax against the previous behaviour on rows with dense, sparse and empty candidate sets, on widths that are not multiples of four, and on NaN inputs.